The batch conversion never stamps page numbers, because the page-number step in its options is empty unless a caller supplies one. Batch runs should number pages by default. Any message this produces for a workbook should reach the user through the batch's normal message window, like every other batch message.

Right now the TBatchConversion constructor just stores the view and moves the options in. TBatchOptions::PageNumber is a std::function that stays empty unless the caller sets one, and the comment on TPageNumberStep still says it is empty while the program has no page numbering. So a batch built with default options never numbers pages. The page-numbering code now exists as MakePageNumberStep in PageNumbering.h, and it draws through the engine that IPdfEditor::Engine() exposes. That gives me a default to fill in.

I will fill it in inside the constructor, and only when options_.PageNumber is empty. That way a test or another caller can still inject its own step. The step needs somewhere to report its single message per workbook. I am giving it a lambda that captures this and calls view_.ShowBatchMessage with TMessageKind::Plain and the title "Brinvale", instead of letting the step own a user-interface path of its own. Capturing this ties the step to the object's lifetime, so that needs a look if TBatchConversion is ever copied or moved. The comments on the option and the type should point to MakePageNumberStep.

Tests should check three things. A supplied step is kept. An empty step is replaced. The default step's message reaches the view as a Plain message titled "Brinvale".